Today, asking the credential extension whether it is turned on creates the shared group folder as a side effect, because finding the folder also creates or fixes it. A reader that only checks should leave nothing behind when the folder does not exist yet, so the answer must not change disk state.

Today groupDirectory() works out the location from KEYVANE_GROUP_DIR, then XDG_DATA_HOME, then HOME, and passes every result through ensurePrivateDirectory. That means a caller cannot learn where the folder is without also creating it or narrowing its mode. The extension's "is it turned on" check needs exactly that: it should lstat the path and say "off" on ENOENT. I'll split the location logic into groupDirectoryLocation(), which only resolves the path and still throws FileError when no variable gives one. groupDirectory() then becomes ensurePrivateDirectory(groupDirectoryLocation()), so existing callers behave as before. Adding a "don't create" flag to groupDirectory() would also work, but a separate, plainly named function reads better at the call site.

The header needs the new declaration, and the extension catches FileError as "off". Tests should check that groupDirectoryLocation() honours the same precedence, including a relative XDG_DATA_HOME being ignored. They should also check that it creates nothing, and that groupDirectory() still creates the folder and narrows it.